When a mesh pair is added, its vertex layout is picked by a hand-written check that knows only the constant, vertex-coloured and plain lambert shaders. Any other shader type, including the skinned ones, silently gets the plain lambert layout. The tools should build exactly the layout the engine draws each shader type with, without keeping their own copy of that mapping.

Right now the pair's format comes from a ternary. ST_CONSTANT gets VERTEX_FORMAT_CONSTANT, ST_LAMBERT_VB gets VERTEX_FORMAT_LAMBERT_VB, and everything else gets VERTEX_FORMAT_LAMBERT. So a pair using ST_LAMBERT_2WS, 3WS, 4WS or their _DY variants is given 0x803 instead of a skinned layout. The mesh builder also has its own VertexFormatForShaderType switch, which is a second copy of the same table. Calling that switch would fix this one spot but keep the duplication. I would rather use the engine's ShaderVertexMask, define the tool constants in terms of it, and drop VertexFormatForShaderType.

One edge case matters. A shader that was never registered still falls back to ST_LAMBERT. But a registered type that the engine does not know now yields 0 rather than lambert, and code downstream probably needs a look to see how it handles that. The skinned-rig test has to switch to ShaderVertexMask. A new test should pin each shader type to its stored mask and byte size, for example 0x801 at 20 bytes and 0xFC3 at 64, with 0 for -1 and SHADER_TYPE_COUNT.